When text contains a character the chosen font has no glyph for, such as a Greek, Cyrillic or CJK letter in a Latin-only face, it prints as the font's missing-glyph box. It is also measured by that box's width. Combining accents are drawn and measured as separate characters with their own advance, so accented text spreads out and line wrapping goes wrong. Missing characters should instead be measured and drawn with another installed font that has them, ranked as the system ranks fonts for the requested family. Combining marks should take no width and sit over the character before them.

Today FontFace::Load looks a character up only in its own FT_Face. It takes the glyph index from FT_Get_Char_Index and the advance from FT_Get_Advance. When the index is 0, the cached Glyph carries the missing-glyph box and that box's width, so both the printed page and every width measured through AdvanceMilli are wrong for that text. Nothing treats combining marks specially, so a decomposed "e" plus U+0301 gets the full advance of the accent glyph. That advance is usually nonzero, or at least not the zero the layout expects.

The fix belongs at glyph lookup, because measurement and drawing both go through Lookup's cache. I will split the current body into LoadOwn, which fills a Glyph from this face alone and now records in it which face drew it. A new Load calls LoadOwn first. If the index is 0 and a FontCache was handed to the face, Load asks the cache for a fallback and loads the character from that face instead. The advance is in the fallback's own ems, and it is rendered at the same point size, so the width in points stays consistent without rescaling. Control characters and the C1 range skip the fallback search, because no font draws them and asking fontconfig would only waste time.

For the ranking I could run a fresh FcFontMatch per character with the character set added to the pattern. But the sorted list for the family is the same every time. So the cache builds one FcFontSort per base face the first time that face misses a character. It keeps the list in fallback_order_ and frees it in the destructor. It then walks the list, filters by FC_CHARSET, and skips the base face itself. It confirms the result with HasGlyph, because the charset fontconfig reports may not match what FreeType maps. Opening a candidate shares its code with Match, so I will move the outline, file and index checks, the by_file_ lookup and the FT_New_Face call into an Open helper. Match then just loops over Open. Faces opened this way are shared with Match through by_file_, so a face used as a fallback is the same object when it is later requested by name. Every face gets the cache pointer, so fallback faces can chain their own fallbacks.

For combining marks I will use glib's g_unichar_type, checking for non-spacing marks at U+0300 and above. That gives a real Unicode category and not a hand-written list. A mark keeps its font width in mark_em so the pen can centre it over the previous glyph, and its advances are zeroed. This applies whether the mark came from the base face or a fallback. The header needs the new Glyph fields, the FontCache pointer and forward declarations for the fontconfig types. The pen has to draw runs per face, because a line may now mix faces; it needs a helper that shows a buffer range in one face. Tab expansion also has to stop counting marks as columns, or tabs after accented text will land one column late.

Edge cases: when no installed font has the character, Load still returns the base face's index 0 box, so the behaviour is no worse than today. A mark at the start of a line has nothing before it to sit over, and the pen probably needs to tolerate that. FcFontSort can return null, and the loop guards against that.

Tests should check several things. A character missing from a Latin font reports a nonzero glyph from a different face. Its measured width matches that face's advance. Control characters keep index 0 and their own face. A combining acute adds nothing to AdvanceMilli and keeps a positive mark_em. Repeated lookups reuse the same fallback face.